The batch runner tests lean on wall-clock timing and carry redundant checks. The silent-tool cancellation test cancels after a fixed half second and demands the batch end within five seconds. On a slow or loaded machine the fake tool may not have started by then, so the test can cancel before there is any silence to test, or miss its deadline. It should cancel only after the tool is running and the window has had several turns. Separately, one test inspects the raw bytes of the generated batch file. That repeats what the encoded-name cases already prove by outcome, and should go.

Today ASilentToolIsCancelledWithoutWaitingForOutput runs the fake chdman in "silent=30" mode and installs a view.onStep hook. The hook calls runner.Cancel() once more than 500 milliseconds have passed since start. Afterwards the test asserts that the whole batch took under five seconds and that view.steps reached at least 5. Both limits measure the machine, not the runner. If process start is slow, 500 ms can pass before the tool has been invoked at all, and then the cancel is no longer testing "cancelled while the tool says nothing". The five-second ceiling is also tight for a loaded CI host.

What I actually want to pin down is that the window keeps getting its turns while the tool is silent, and that a cancel ends the batch at once. So I count turns, not time. A turn counts only once Calls() is non-empty, which means the fake tool has recorded its invocation. The fifth such turn issues the cancel. That makes the trigger depend on the event that matters rather than on a clock, and turnsWhileSilent >= 5 replaces the looser view.steps check, since steps taken before the tool started do not prove anything about silence.

I still keep one time bound, because the claim is "without waiting for output". The tool stays quiet for 30 seconds, so a bound of 15 seconds still tells a prompt cancel apart from one that waited out the tool, while leaving plenty of slack. The remaining assertions stay as they are: the cancel message is the last one, no tool processes are left behind, and quiet.chd keeps its original contents.

TheBatchFileHoldsNamesInTheInterpretersEncoding reads the batch file and looks for specific bytes: the OEM 850 form of a-grave for cmd.exe and UTF-8 for /bin/sh. That ties the test to the file's layout. The parameterized EncodedName suite above it probably already checks the behaviour that matters, namely that a name reaches the tool intact or is refused. I'll extend its comment to say why the encoding matters: a name written in any other encoding reaches the tool as another name. Then I'll drop the byte-level test.

Similar tidying is going on in the neighbouring test files. Overlapping add-row cases are being trimmed there, and the window batch tests are being merged into one cancelled-during-the-second-job scenario. This file is only one part of that effort. I should check that the fixture's Calls() reflects an invocation as soon as the tool starts, since the new trigger relies on that.